The "add" and "delete" commands register themselves from this file through file-level static objects, and the record update is only reachable through a thin forwarding wrapper. Commands should instead be declared in one central, explicit place, so that whether they exist, and in what order, no longer depends on static initialization or on which object files the linker keeps. Users must see the same command names and usage text.

Right now reportWritten, runAdd, runUpdate and runDelete all live in an anonymous namespace. Below it, static Registration objects for "add" and "delete" carry their usage strings, and a runRecordUpdate wrapper forwards to the internal runUpdate so that the schedule "update" in UpdateCommands.cpp can hand a record number over. Self-registration like this is fragile. Ordering across translation units is unspecified, and a binary that links the command code as a library, such as the argument fuzzer, can probably drop an object file whose only link to the rest is a static registrar. I want the command functions to have external linkage and a central table to wire them up.

So I close the anonymous namespace right after the helpers, which keeps reportWritten private. I rename runUpdate to runRecordUpdate and delete the wrapper, leaving a short comment that records how it relates to the "update" command. Both Registration objects go away here. Their usage strings, including the exit 4 note for "add" and the "one rewrite" note for "delete", have to move to the central table word for word. runAdd, runRecordUpdate and runDelete need declarations in a shared header. I also still need to check that no other runUpdate in namespace cli now clashes. The exit codes are used as named constants, so the fuzzer can bound results by ExitOk and ExitBusy instead of bare numbers. Tests should check that "add", "delete" and "update N" still dispatch correctly, that the help text is unchanged, and that no exit code falls outside that range.